Every command group that owns a tool window, such as the font chooser, the about box, the master clipboard and find/replace, has its own copy of two pieces of logic. One creates the window on first use and reuses it afterwards. The other closes it when the editor window closes. These copies drift apart and are easy to forget for new windows. Window lifetimes should be handled in one consistent place. Windows with no owner, Properties and read-aloud, should still stay open after the editor closes.

Today facea_Click checks m_chooser. If it is empty, it builds a FontChooser, connects faceChosen, places it beside the editor, and then presents it. The constructor separately hooks frmedit::closingSecondaryWindows to close m_chooser. HelpCommands, TempClipCommands and SearchCommands repeat that same hook, and each one also repeats the create-once test. I want a single helper, ToolWindow::single, that takes the guarded pointer and a factory lambda. I also want ToolWindow::closeOwned(this), called from frmedit::closeEvent, so each command class no longer has to subscribe. The factory builds into a local variable and returns it. The helper stores it, which keeps the assignment in one place.

Ownership becomes the rule for what closes. FontChooser, AboutWindow and MasterClipWindow get &m_window as parent, so closeOwned should catch them. PropertiesWindow and LoquenWindow have no parent. I'll comment at those call sites that they survive the editor closing.

closingSecondaryWindows is still emitted. Other listeners may remain, so that needs a look. The window is created and configured only when the guarded pointer is empty. Tests should pin down four things:
- Clicking facea twice yields the same chooser.
- Choosing a face updates the area font.
- Closing the editor closes the chooser.
- A chooser that was deleted is recreated on the next click.